Tests that use the emulated printer cannot yet reshape the reply to one particular command. They also cannot act at the moment a given command frame arrives, for example to pull the cable mid-transfer. These hooks are needed to cover partial, garbled or missing answers and disconnects during the resume and probe paths.

Today the emulated printer offers only coarse reply control. `setNextReplyParts` answers the next query with fixed transfers whatever was asked, and `injectReplyFault` applies faults in order. Neither lets a test target, say, "INFO  FVER" specifically. Nothing lets a test see a bulk OUT frame before the printer handles it, so it cannot arm a bus fault exactly when a chosen command is written. I add `mutateNextReply`, which keeps a per-command queue of mutations under `m_mutex`; `answerQuery` consumes them one reply at a time. I also add `setFrameObserver`.

In `bulkOut`, after the endpoint check, I copy the observer under the lock and call it outside the lock. That way the test's callback can detach the printer or call other setters without deadlocking. It gets the command text from bytes 2..23, trimmed, via `fromLatin1`. `mid` tolerates short frames. A test should pin down that a detach from the observer makes the host's write end with kIOReturnNoDevice, and that several mutations apply in turn.